The probe's list of supported interfaces depends on the device manager's private device table. It also keeps its own switch that maps device types to readable names, and that switch can drift from the table. The probe should read the shared device catalog instead, so it uses the same type names and roles as the rest of the program. Its output should stay the same.

Right now SupportedInterfaces builds its table once. It walks devicemanager::kSupportedDevices and labels each entry with a local DeviceName switch: "keyboard", "keyboard receiver", "mouse", and so on, with "device" as the fallback. It marks the role as "events" when the role equals devicemanager::kRoleEvent, and "commands" otherwise. The device table now lives in the catalog, and other code already uses catalog::DeviceIdentity, the catalog::InterfaceRole enum and the typed DeviceType. So the probe should include catalog/device_catalog.h and iterate catalog::kSupportedDevices. It should take the name from catalog::TypeName and compare the role against catalog::InterfaceRole::Event. Keeping a private switch would only copy the catalog and could fall out of step with it.

One point needs care. TypeName returns a string_view, and I call .data() on it to fill the description field. That only works if TypeName returns views over null-terminated static literals. I need to check this in the catalog, and also check that its names match the old strings, including the "device" fallback. A probe test should pin the name and role text for at least one cable, one receiver and one event interface.